The change history has no window where a user can see the list of snapshots taken before each edit and pick one to go back to. Each edit's snapshot should show up in such a window as it is taken, so earlier states are visible and can be restored.

Program owns the shell's windows as lazily created unique_ptrs: splash, preview and the file chooser are built on first use through accessors like splash(). The destructor resets each of them before the state their handlers use, as its comment says. History now writes snapshot files and builds timestamped entries. When a history window exists, it pushes each new entry into that window, which it checks with p_.hasHistoryWindow(). So Program needs to own a frmHistory the same way it owns the other windows.

I'll add a historyWindow() accessor that creates the window on first call and returns a reference. I'll reset it first in ~Program so it goes away while History and the document are still alive. The header needs the member and hasHistoryWindow(), so that History never creates the window just to report an entry. A test should check that saving a snapshot with no window open leaves it uncreated. It should also check that once the window exists, each new entry reaches it, and that shutdown is clean with the window open.